The guide's examples can only be checked as a plain `vornc --run FILE`, or as `vornc FILE` when they do not compile. The guide now needs to show runs with options such as --no-gc or --spim, and with settings such as VORN_HEAP_LIMIT, and sometimes several runs of one program to contrast them. Those examples should be written in the guide and checked by its test like any other. Also, a developer's own VORN_HEAP_ settings currently reach these runs, so results can depend on the shell the test is started from. That must stop.

Today examples_of pairs each program block with the result blocks that follow it, one Example per program. run_example always builds the same argv: program_path("vornc"), then "--run" unless there is a compile-errors block, then the file. Nothing in the guide can say what options or environment a run uses. Whatever VORN_HEAP_LIMIT or VORN_HEAP_STATS the caller exported is inherited by the child. With the collector now on by default and --no-gc as the way to turn it off, the guide will want to show a program succeeding one way and running out of memory the other. A heap-stats line depends on the environment too. The current format cannot express either.

I'll let the guide carry the command line itself. The block is a fenced sh block with info "run", placed right after the program or after the results of a previous run. Its text is environment settings (NAME=VALUE), then `vornc`, its options and FILE, separated by blanks. That reads naturally to someone following the guide, since it is what they would type. Restricting it to info "run" leaves ordinary shell snippets in the guide alone. I should check how other sh blocks are treated now, because examples_of fails on unknown kinds. The file-level comment needs to describe the new block, and the comment on examples_of needs to say an example is now a run, not a program.

A program with several run blocks becomes several Examples that share the program block and file name. add_run_command reuses the last Example when it has neither a command nor results yet, which is the first run block after a program. Otherwise it starts a new Example. A run block that does not follow a program is an error, just as an orphan result is. The existing check that every run has a result still applies to each split run. The SCOPED_TRACE should point at the run block when there is one, so a failure names the run and not just the program shared by all of them.

For the environment I'll build every argv through /usr/bin/env with -u VORN_HEAP_LIMIT and -u VORN_HEAP_STATS, then append the block's own NAME=VALUE words. That means env applies them after the unsetting, so the block wins and the caller never leaks in. Whitelisting a clean environment would be the alternative, but it would drop PATH and whatever the engines need. Unsetting just the heap variables is the narrow fix. Runs without a block get the same prefix, so plain examples are isolated too.

command_of parses the block loosely, with no quoting, which is enough for these commands. It expects the first non-setting word to be `vornc` and swaps in the built program's path. It also expects the last word to be the example's file, so a typo in the guide fails the test instead of running something else. The compiles flag still comes from the presence of compile-errors. A run block for a non-compiling program therefore has to say `vornc FILE` itself, since its words are used as written. Runs are still skipped without the fast engine when they compile, even if the block says --spim. That is probably acceptable but worth a thought. The update mode that rewrites golden blocks must keep the sh run blocks in place and rewrite the results of each run separately, so that still needs a look.

The guide test itself should pin this down. It needs a program with two run blocks, for example the default and --no-gc, with different outputs and statuses. It needs one with VORN_HEAP_LIMIT or VORN_HEAP_STATS in the block. The suite should still pass with VORN_HEAP_LIMIT exported in the shell. A misplaced run block, or one naming the wrong file, should fail with its line number.